A channel's single recursive lock is held for the whole time it produces audio, and producing can wait on a slow file. While that happens, anything else that touches the channel blocks: position, info, ended and end queries, volume and frequency attributes and slides, effect parameter get/set, and level/history reads. A UI polling position or tweaking an effect can freeze behind a starving stream. These calls should answer promptly whatever the audio thread is doing. Separately, a volume slide on a paused mixer source should keep running on the clock and still fire its slide sync.

Right now nearly every member of Channel sits behind m_mutex, the recursive mutex that pull() holds across produce(). position(), endFrame(), ended(), setEnd(), playFreq(), the attribute calls, keepHistory(), copyHistory(), addEffect() and removeEffect() all take it. The API layer also takes it around fillInfo() and around effect parameter changes, where effect() hands back a shared_ptr that the caller uses under the owner's mutex. So one slow read inside produce() stalls every control call on that channel. The new header comment should state this plainly: the big lock is only for producing, seeking and freeing.

My approach is to split the state by what it needs. The scalars m_position, m_endFrame and m_ended become atomics, and stalled becomes atomic too, since whoever pulls the channel writes it while others may read it. Volume and play frequency get their own m_attribMutex. Effects get m_effectsMutex, history gets m_historyMutex, and the owner weak_ptr gets m_ownerMutex with owner() and setOwner() accessors, because a weak_ptr cannot be read and reset concurrently. I could make every reader use try_lock on m_mutex and fall back to a cached value. That would give stale or missing answers, though, and it would not help the writers, so small dedicated locks are the better fit.

Effects need care. Returning a shared_ptr from effect() and calling setParameters on it while process() runs on the audio thread would be a data race once the big lock is gone. So I replace effect() with setEffectParameters() and getEffectParameters(), which find the effect and act on it under m_effectsMutex. pull() holds that same lock only around the fx->process loop, not around produce(), so a parameter change waits one effect pass at most. These functions set BASS_ERROR_ILLPARAM or BASS_ERROR_HANDLE themselves. The API wrappers just return FALSE on failure and check for null params first. setPosition() and free() also take m_effectsMutex when they touch the list, nested inside m_mutex, and that nesting order must stay consistent.

In pull() I read end and position once into locals and compute the end test from position + n, so a concurrent setEnd() cannot be half-seen. Writing back position + n is fine as long as setPosition() still serialises on m_mutex; I believe it does, but I should confirm that. markEnded() uses exchange(true) so the END sync fires exactly once even when ended() is read without the lock. pushHistory() now locks m_historyMutex and checks for empty history itself, because keepHistory() can run from another thread. Sync callbacks such as the SLIDE sync are fired after m_attribMutex is released, so a callback that calls back into the attribute API cannot deadlock.

applyVolume() currently uses m_chans, but the samples belong to the player's format, which for a mixer probably differs from the source's channel count. So it will take channels explicitly, and its callers have to pass them. I am adding advanceVolume() so a slide keeps moving while its source gives nothing: the mixer calls it for paused sources with the mixer rate. This relies on AttributeSlide gaining an advance() method. On the mixer side, m_sources moves under its own m_sourcesMutex, produce() iterates a sourcesSnapshot(), and source flags become atomic, so changing a source's flags no longer waits on mixing.

Tests should do the following. Block produce() on a stalled source, then check that position, info, attribute get/set, FX parameter get/set and level reads all return promptly. Start a volume slide on a paused mixer source and check that it reaches its target and fires SLIDE. Race setEnd() against pulling and check that the END sync fires exactly once. Change effect parameters while audio is processing and check there is no race.